The index-switch test for the language editors checks the indexing editor against a hand-made delegate and saves the bundle itself by calling its commit method. So it never shows that the real language pane learns of the change and writes it out when its session ends, and that is the path users actually go through. The test should drive the editor through the pane that owns the bundles. It should check that the pane records the bundle as changed, and that ending the pane's session leaves the indexing switch saved on disk.

Today TheIndexSwitchChangesTheBundlesOwnRulesAndIsSaved builds a local QVLanguagePaneDelegate subclass. It collects bundleDidChange calls into a list and ignores sendNotificationOnEnd. It then hands this delegate to QVCodeIndexLangPane, asserts on the list, and saves by calling css->commit() directly. That checks the editor's callback in isolation. It tells us nothing about whether the pane, which is the real delegate, tracks the bundle or saves it.

I want to pass the fixture's pane as the delegate. Then I check pane.changedBundles(): it should be empty after the no-op setIndexingEnabled(true), and it should contain css after setIndexingEnabled(false). I'll use contains rather than exact equality, because the pane's collection may hold other entries or have a different type than a QList. After that I call pane.endSession() and read indexer.plist to confirm that "enabled" is false. The test must still show that setting the same value reports nothing, and that the indexer goes to EnabledOff. It must also show that unselect clears indexer() and that the Plain Text bundle, which has no rules, does not allow selection.

I'm dropping the upfront EXPECT_TRUE(editor.indexingEnabled()). The no-change step depends on that initial state anyway, so the check adds little. endSession probably triggers pane work that, under the offscreen platform, logs "does not support" size-hint warnings at each pane switch. That noise is why I'm filtering those messages in the bench main through a chained qInstallMessageHandler, while still passing other messages to the previous handler.